Opening another file in the rules panel while a rule scan is running makes the window freeze until that scan reaches its time limit, and closing the panel waits the same way. Switching files or closing should respond at once. A stale scan's result should simply be ignored.

Today the panel keeps a raw pointer to the TPEReader and runs ScanReader on a jthread. That scan reads the reader's mapped file in place. So StopScan has to join the thread before Clear lets the reader go, and the destructor calls StopScan as well. A scan cannot be broken off, so switching files blocks the UI thread for up to kScanTimeoutSeconds. The fix is to take on the reader's thread everything the scan needs. That means an image handle, which keeps the bytes mapped, plus the ScanFacts, computed without the signature check. Then the scan owns its inputs and no longer depends on the reader.

I let ScanImage do the signature check itself when asked, only if the image has PE headers and a non-empty security directory. That way the costly verification runs off the UI thread. The thread is detached. Its result goes back through the application object and is guarded by a QPointer and the generation counter, so a destroyed panel or a stale scan drops it. FScanDone keeps a future for waiters. Other callers of ScanReader stay the same. Tests should pin down three things: opening a new file during a scan returns at once, a late result never lands in the model, and SignatureVerified matches what ScanReader gives.